Make planFinish's tiling parameter say what it means. Today it takes an int16_t `tile`, yet the record only keeps whether the wallpaper was tiled, as 0 or 1. The count-like type invites callers to pass a count, and it has to be re-read at every call. Make it a plain yes/no for whether the wallpaper was tiled.

Right now planFinish takes `int16_t tile` and uses it in exactly one place: `rec.tile = tile != 0 ? 1 : 0`. Any tiling value collapses to 0 or 1 there, so the width of the type carries nothing. The header comment calls it "the tiling the wallpaper had (0 untiled)". That reads as if the specific value matters. A `bool tiled` says it directly. The assignment becomes `tiled ? 1 : 0`, and the record field stays as it is. I am not changing `rec.tile` to a bool because it is part of the stored record, and its format belongs to other code.

Every caller needs updating. The helper that records a finish for a named desktop passes a literal `0`, which becomes `false`. The placement window's finish is being split into steps, and it probably passes a tiling value that should now become a condition, which I still need to check. An int would convert to bool silently, so I should grep for every call site rather than trust the compiler. The header comment changes along with the signature. A test should pin that a tiled finish records tile 1 and an untiled one records 0.